When a user types a number too large to hold into a numeric entry, the range check tests the program's stored value instead of what was typed. That stored value may still be the last one it could hold, so an out-of-range entry can pass unnoticed. The typed value should be judged, and the display should come back sensibly afterwards.

Today standardValidation takes *testedValue() as the number to compare against config_.minimum and the maximum. When the user's text parses to infinity, the stored value may have kept the last finite value it could hold. That value can lie inside the range, so no refusal or warning fires. value() still returns the typed number. I can detect infinity there with std::isinf and test that number instead, so an overflow lands above the maximum, or below the minimum when negative, and takes the normal bound and message path. I put this check in a small helper, tooLargeToHold, rather than inline.

The clamp branch already writes the bound back. Without clamping, though, the field keeps an unholdable number that the user cannot usefully edit. So in that case I rewrite the stored testedValue() using acceptedFormat. Tests should cover positive and negative overflow, with and without clampToRange, and check that ordinary out-of-range input behaves the same as before.